The video command accepts only one .ov description, or a series of numbered keyframes. It should also accept a single animated model file, such as a glTF or FBX that has clips, and let the user choose which clip to play. That way animated models can be rendered without first exporting keyframes. Mistakes in the arguments should be refused with clear messages before anything loads.

Today the video command's input check reads a lone keyframe file such as cactus_0.obj as a bad input, with the message "INPUT must be one .ov file, or two or more". Once one animated model file becomes valid input, a lone .obj keyframe can no longer be the example of a bad single input, because a single model file is now allowed. I'm using cactus.view for that case instead, since a view file is neither a description nor a model. The message grows to "INPUT must be one .ov file, one animated model file, or two or more". Mixing an .ov with a keyframe still gives "INPUT must be one .ov file".

The clip choice is only meaningful with one animated model, so I'm adding a case that gives a --clip option alongside an .ov input. It must fail with "--clip needs one animated model file" before any loading happens, just like the other cases in this table. The fuller loading path, and whether the named clip exists in the file, probably need tests of their own elsewhere.